The keys module depends on the session's start-up code for its default handling of fatal file failures. When no hooks are installed, a file error calls the session's fatal routine and a failed macro creation calls its process exit. This ties the keys module to core start-up. The module should stand on its own. With no hooks installed, a file error should still show its usual message, restore the console and end the process with code 0. A failed creation should restore the console and end with its code.

Today both `exitRun` and `fileError` in the keys namespace fall back to `core::ExitProcess` and `core::FatalFileError` when `gHooks` has nothing installed. That is the only reason this file includes the core start-up header. Another way to set things up is possible: start-up installs the session's routines as hooks, and the keys code only needs a plain fallback for the window before that happens. So I drop the core dependency and write a small local fallback. For `exitRun`, I shut down `platform::console()` and then call `std::exit(code)`. For `fileError`, I print "Sorry: ERROR while using <what> file" and "Aborting...", pause two seconds with `ui::SleepSeconds`, shut down the console and exit with 0. I still need to compare this wording against what the session routine prints. I also make both functions return straight after calling a hook, so they behave correctly when a test hook returns.

Start-up must actually install these hooks, otherwise the session loses its orderly shutdown path. I need to check that. The header comment also needs updating to describe the new defaults. Tests should confirm that with hooks installed, both functions return to the caller and the callers yield -1.